Today the round trip through the files named in a grid column can only run with a full database window around it. GridPlayback reads the window's model, asks the window which file a cell names, and emits the window's signals. That makes the round trip hard to test and ties it to a widget it has no real need for. The aim is a round trip that works from the database's records alone. It should show their files and update the main window's labels with no window created. A test should run a whole trip that way.

Right now GridPlayback holds an FDtBs reference. In showRow it fetches the window's QSqlQueryModel up to the wanted row and asks the window for cellFile. It then emits the window's dataFileShown directly. setLabel emits the window's mainLabelsChanged. Because of this, the round trip header forward-declares FDtBs and the playback source includes the window header. Every round trip test has to build the window, even though only the records and the file lookup are used.

The window is already giving its work to a DatabaseSession that holds the source, the records and the commands, so that is the natural seam. GridPlayback should take the session instead of the window. It calls fetchTo(row), looks up cellFile on the session's records, and shows files through session.showFile, which raises the session's dataFileShown. Notifying about labels is a different matter. The session does not own the main window's labels, so I would rather not push a window-ish signal into it. A plain labelsChanged callback on GridPlayback is lighter, and the window can wire it to mainLabelsChanged. Making GridPlayback a QObject would be the other option, but the port is plain C++ and a std::function matches the existing mediaPlaying hook. The window keeps type aliases (Mode, DataFileUse, CellFile, Order, Move) pointing at the session's types, so existing callers still compile. cellFile and sortRecords become forwarders.

Edge cases carry over. An OuterPlay file with no outer player still throws the "MdPyP  None" DbError. A waited outer play still starts the player, and any other mode shows the file through the session. The new test should also reach an empty name cell and check that the trip ends with the failure "None FileName".

For the test I build a small SQLite file holding a table t with 'a.txt', 'pic.bmp' and an empty row. I open it in a DatabaseSession over a BenchHost on a test session's bench, with no window, and check that three records load. I set the playback column to the name column and start the plan "0,1,2,t" over rows 1 to 3. After the first timeUp, the shown files should be a.txt then pic.bmp. Lbl2 should read the pic.bmp path followed by "   Row  2   time  1", and labelsChanged should have fired. The second timeUp should leave the trip inactive with the "None FileName" failure, after two waits of 2000 ms each.